Test scratch folders are not fully cleaned up when a test builds a tree deeper than a single path can name. The teardown walks the tree by joining names into ever-longer path strings. Past the path length limit these calls fail quietly, and folders are left behind. Teardown should remove every file, FIFO and read-only folder a test makes, however deep the tree goes.

Today RemoveTree takes a path string. It lists the folder with FolderNames, builds dir + "/" + name for each entry, and lstats it. Folders are chmodded to 0700 and recursed into. Anything else is unlinked, and the folder is rmdir'd last. Every call hands the kernel the full path from the temp root. Once a test nests folders deeply enough, those paths grow past what a path may name, and lstat, chmod, unlink and rmdir all fail. No error is checked, so the tree quietly stays on disk.

I'll switch to descriptor-relative calls: RemoveTree(parent fd, name). It tries unlinkat first, which handles files and FIFOs in one step. On failure it runs fchmodat 0700, then openat with O_DIRECTORY|O_NOFOLLOW, and fdopendir. It collects the names other than "." and "..", recurses using dirfd, and finishes with unlinkat AT_REMOVEDIR. Collecting the names before removing anything avoids changing the folder while readdir walks it. O_NOFOLLOW keeps a symlink from being followed. A failed open still falls through to the final rmdir attempt. The destructor passes AT_FDCWD and the dir string. Recursion depth still grows with tree depth, but that is a stack concern, not a path one. A test should build a tree deeper than the path limit with read-only levels and confirm the temp folder is gone afterward.